Building the payload list for a snapshot of a save with very many small files uses more memory than needed. Each entry carries a file size that nothing reads. Sorting the entries temporarily needs an extra buffer as large as the list. The goal is to cut the per-entry cost and the peak memory while keeping the list's order and its "first occurrence wins" deduplication unchanged.

Each PayloadList::Item stores offset, length, size, mtime_seconds, mtime_nanos and is_dir. Placing the 64-bit size between the 32-bit fields and the 64-bit mtime likely pads the struct further. The builder fills size from f.facts.size, or 0 for a directory, and Size() exposes it. I believe no caller uses it, but I still need to check before removing Size(), the field and the header comment that mentions size. Putting mtime_seconds first then lets the two uint32_t fields, the int32_t and the bool pack tightly behind it. Sorting uses std::stable_sort, which normally allocates a temporary buffer as big as the items vector. That is the peak we want to avoid.

Items are appended in scan order, and each appends its own text at a growing offset. So breaking ties on equal paths by a.offset < b.offset gives the same order that the stable sort gave, and plain std::sort does not need the buffer. std::unique keeps the first element of each run, so duplicates still keep the first-scanned entry. I also drop shrink_to_fit, because reallocating to shrink would itself copy the vector at peak. A test should feed duplicate paths with different mtimes or types and confirm that the first one scanned survives, and that the output stays in ascending byte order.